End-to-end tests have no way to drive the app's main window through WebDriver today. The WebKitGTK shell never allows automation, so a WebDriver client cannot open a session against it. What is wanted is an opt-in mode, switched on only when the app is started with `--automation`. In that mode a WebDriver session controls the existing main window's view and reports the app's product name and version. It must never receive a window of its own. Without the switch, behaviour stays exactly as it is, because automation must stay off in normal use.

Right now the shell builds a WebKitWebContext, sets the extension init data and registers the packaged scheme, and that is all it does with the context. It never calls webkit_web_context_set_automation_allowed, so WebKit rejects any automation request. Every window's web view is created without "is-controlled-by-automation". There is also no handler for "automation-started", which means even an allowed session would have nothing telling it which view to drive or what application it is talking to.

My plan is to carry the opt-in on ShellOptions as an `automation` bool next to `application_name` and `application_version`. The entry point sets it when `--automation` appears in the arguments, and it fills the name and version from the config identity. In build, and only when the flag is on, I allow automation on the context and connect "automation-started". The handler builds a WebKitApplicationInfo and attaches it to the session. It then connects "create-web-view" on that session, and that handler returns the main window's existing view. It looks the window up with find(kMainWindowLabel) and returns null if the window is gone. The code suggests another path, creating a fresh window per session through create_window, but I'm not taking it. Tests should exercise the real main window, and extra windows would pull in the window lifecycle code. WebKit also only accepts a view marked as automation-controlled. So create_window sets that property, and only for the main label while the flag is on.

Some edge cases need handling. The version string is meant to be "major.minor.micro". I parse it with an istringstream into three guint64 values that start at zero, skipping one '.' between parts, so a short or odd version leaves the missing parts at zero. A new session can start after an old one, so I store its connection in a single SignalConnection member that gets reassigned, and the new session's handler replaces the old one. Both callbacks run inside guarded, because nothing may unwind into C. The application info is released through a unique_ptr with webkit_application_info_unref. In the destructor I disconnect the two new connections after windows_ is cleared and before the existing activate and startup connections.

The callbacks also have to be declared in ShellCallbacks, and GtkShell needs the two new connection members. Tests should check four things: without `--automation` the context refuses automation; with it a session gets the configured name and version; create-web-view hands back the main window's view; and non-main windows are never marked as controlled.